Pipelines and compute kernels made ahead, beside the frames, currently compile whenever their thread gets to them. When many are made at once they can crowd the driver and the processors the frame thread needs, so frames stutter while a place opens. Making beneath the frames should wait its turn: a pipeline or kernel made ahead should not be built while every making turn is held, and the frame thread itself should not wait. We want a test for the made-ahead path that pins this down, whichever thread asks for the pipeline or kernel.

Elsewhere, the Vulkan graphics variant maker and the compute kernel maker each hold a `render::MakingTurn` around the driver call, and `madeAtOnce` now runs its makers on a bounded set of threads that call `os::beneathFramesForThisThread()`. The pipelines test already checks the rule at the device level: with every turn taken, threads beneath the frames wait and the frame thread does not. What is still unpinned is the `MadeAhead` path, the one the frames actually lean on through `takePipeline` and `takeKernel`. That path probably reaches the same makers, but nothing yet shows that a take blocks while the turns are held.

The test I want mirrors the device one. It takes every turn from `render::MakingTurns::forMaking()` and builds a `MadeAhead` with a fragment, a null slot and two kernels. From two async threads it calls `takePipeline(0)` and `takeKernel("kernelsDoubleKernel")`. Each thread returns true only if the take succeeds and a `givenBack` flag is already set. The main thread waits up to two seconds on both futures, sets the flag, then gives every turn back. If making did not wait its turn, the takes would finish in that window and report false; if it waits, they cannot finish early, however slow the machine. The timeout bounds the test's running time, and a take that did not wait its turn is caught only if it finishes within it.

There are edge cases. The async threads never call `beneathFramesForThisThread` themselves, so the test asserts the wait whichever thread asks. That probably holds because `MadeAhead` makes on its own lowered threads and the take waits on that work; I still need to check. The test must give every turn back before calling `get()`, or it deadlocks. It ends with `forget()` like its neighbours, and the file needs `<atomic>`, `<chrono>`, `<future>` and the `MakingTurns` header.